Single multiplication problems can't yet ask the pupil for the Überschlag, the estimate made first by rounding each operand to its highest place and multiplying. Trainer modes like "E Überschlag" should start a single problem with that estimate. The pupil writes it, and the problem counts as solved only once the estimate stands right.

Today an Exercise treats only the operands as given in a single problem, and everything else as fields that start empty. The Überschlag cells, RoundedMultiplicand, RoundedMultiplier and Estimate, are new parts beside the columns. They must be hidden unless the problem asks for them. So I keep a flag, m_estimate, and set it in the constructor when any field is an estimate cell. I don't pass a separate boolean through the constructor, so a problem built from estimateLine() plus its fields simply carries the estimate. withEstimate() rebuilds the single problem with those cells in front, so they come first in written order.

The edge case is a one-digit multiplier. It rounds to itself and has no cells in estimateLine(), yet it is still displayed. So isGiven must report estimate cells that are not fields as given, but only when m_estimate is set. isEstimateWritten checks every estimate field against expectedDigit, which probably needs a look to make sure it handles estimate parts. Tests should cover a one-digit multiplier in the Überschlag and 9500 rounding to 10000. They should also check that isSolved stays false until the estimate is written.